Closing the unit info balloon from a key press or a selection can destroy that view while the kernel is still ticking the views, which risks a crash. Views queued for later deletion must also each be deleted exactly once, even when a queued view's parent is queued too.

Right now GKernel::TickViews ticks the root view and then calls SafeDelete on deferredDeletions_. That probably deletes every queued object as a side effect of freeing the group, in whatever order the group uses. If a queued view's parent is also queued, deleting the parent probably deletes the child too, and the group would then delete the child a second time. ForgetView clears the view from views_ and drops tracker_, but it never touches the deferred queue. So a view destroyed by some other route leaves a dangling entry behind. On the map side, ToggleUnitInfoBalloon and UpdateUnitInfoBalloon close the balloon directly, even when they run from inside a view's timed action.

My plan is to drain the queue one object at a time with PopFirst, and have ForgetView take the view out of deferredDeletions_ without deleting it (RemoveObject with false). When a parent goes first, its child's destructor probably reaches ForgetView and leaves the queue before its turn comes. On the map side, the balloon should be detached from the map and handed to DeleteViewLater whenever IsTicking reports a pass in progress. Otherwise it is deleted at once. I still need to check that every view destructor actually reaches ForgetView. A test should queue a parent and its child in either order and assert each destructor runs once. It should also close the balloon through a key during a tick.